The HTTP service behind the startup update check and other web lookups has two gaps. Its request timeout is fixed inside the service in whole seconds, so callers and tests cannot pick their own limit. It also stops at the first redirect, so a page that has moved comes back as a failure instead of its real content. Callers should be able to set the timeout when they build the service, and requests should follow a bounded number of HTTP/HTTPS redirects.

Today `CurlHttpService::get` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from a `timeoutSeconds` value that belongs to the service, and the constructor takes no arguments. Nothing turns on redirect following, so curl returns a 3xx as it is. With `CURLOPT_FAILONERROR` set, the caller then gets either the redirect body or an error, never the target page. The main window now runs an update check at startup when the setting is on. That makes a configurable timeout more useful, and redirect handling matters because the version page it fetches may move.

I'll have the constructor take a `std::chrono::milliseconds` and store it in `m_timeout`. In `get` I'll pass its count, cast to long, to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. That way sub-second values survive and no seconds rounding happens. For redirects I'll set `CURLOPT_FOLLOWLOCATION`, cap the hops with `CURLOPT_MAXREDIRS` using a named `maximumRedirects` constant so a redirect loop can't run forever, and limit redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", the same as the protocols allowed for the first request. Every place that builds the service, probably the service container and any tests, needs to pass a timeout, and the header has to declare the member and the new signature. A test against a local server should check that a redirect is followed to its body, that a chain longer than the cap fails, and that a short timeout expires close to the given milliseconds.